The fuzz-style tests each read UNEARTH_FUZZ_SECONDS their own way: some parse it as a whole number, some as a fraction; some loop until the clock runs out, some do a fixed count when it is unset. The damaged-picture imaging test also decodes every picture many times in the normal suite. I want one shared, predictable rule for how long these tests run. That means a small, fixed number of rounds in the suite, and a longer run by hand when the variable is set. The damaged-picture test should get lighter in the suite while still covering whole and cut-short pictures at full size and at thumbnail size.

DamagedPicturesNeverCrash reads UNEARTH_FUZZ_SECONDS with atof and computes an end time on steady_clock. It then runs a do-while over every fixture in kFormats. For each picture under 1000000 bytes it does six inner rounds. Odd rounds cut the bytes to a random length, every round flips 1 to 16 bytes (mostly in the first 256), and rounds below 3 decode into a 118 box. Each damaged copy is decoded twice, with code 0 and with the format's own code. With the variable unset the duration is zero, so the body runs once. That is still six damages and twelve decodes per picture in every suite run. When it is set, the clock is only checked after a full pass over all pictures.

Several test files repeat this pattern, each slightly differently: atoi against atof, a fixed round count against one pass, and a random seed chosen by whether the variable exists. I'd rather pull that into one helper, FuzzLength. It would take a suite round count and a by-hand minimum, answer More(round) per round, and report ByHand() for seed choice and reporting. Here I'd construct it with 2 and 6. Going by the exfat comment ("four and more by hand"), the second figure is probably a floor that the by-hand run continues past until the seconds elapse. I still need to check how the helper treats a set-but-zero value.

That means turning the loop inside out. The outer loop becomes rounds counted by length.More(round). Each round damages every picture exactly once, and the round number decides the variant: cut when round % 2 == 1, box 118 when round % 4 is 0 or 3, otherwise 0. The suite's two rounds then cover whole at 118 and cut at full size, so both kinds of damage and both decode sizes appear. By hand, rounds 0 to 3 already reach all four combinations, and six rounds repeat the first two. The old inner six-round scheme also covered all four, but it cost three times as much per suite run. Keeping a per-picture inner count would not fit a helper that counts rounds.

The xorshift seed stays fixed, so the suite stays reproducible. Because the generator is now consumed in round-major order, the exact damaged bytes differ from before. That is fine, since the test only asserts "decode or fail" and, on success, that rgba size equals width × height × 4. The "decodes" property still counts runs. The <chrono> include goes away, while <cstdlib> stays for now. The comment needs rewriting to describe rounds rather than seconds. The exfat, log reader, media checker and lost-volume fuzz tests change alongside to use the same helper.

For a test of the change itself, I want the suite run to report decodes equal to two rounds × the pictures under the size limit × two codes. I also want a by-hand run with a short UNEARTH_FUZZ_SECONDS to complete at least six rounds and stop once the time is spent.